On the data page, Tab skips the inspector panel and the find bar: it only goes round the tree, the list, the dump and the page tabs. So keyboard users cannot reach either panel without the mouse, and F1 pressed inside them does not open help about them. Tab and Shift+Tab should stop at the inspector and, when it is open, at the find bar. Inside the bar, Tab should step through the field and buttons, with the search kinds as one stop, as in a dialog. Hidden panels should not be stops. F1 should open each panel's own help topic.

The main window test now pins a Tab ring of list, dump, page tab bar and back to the tree, with Shift+Tab going the reverse way. That ring has no place for the inspector tree (control 2120) or the find bar (control 2122), even though the inspector is shown by default on the data page. A keyboard user can see both panels but never reach them with Tab. F1 help is probably chosen from the focused page, so focus inside either panel would give the page's topic, not one about the panel.

The wanted order puts the inspector between the dump and the tab bar. When the find bar is open it comes right after the inspector. Inside the bar, Qt's default chain can't give the order I want. Its radio buttons would each be a stop, and the ends of the bar would leak into whatever comes next in the widget chain. So the bar steers its own Tab. A key filter on the field, the next, previous and close buttons and every kind button moves forward or back along field, next, previous, close, then the checked kind. The kinds count as one stop, and the arrows choose among them. Past either end, or with Ctrl held, the key goes to the bar's `focus_key` handler so the main window can carry focus on. Coming back into the bar with Shift+Tab from the tab bar must land on the checked kind, which is what `focus_last` does. Setting the field as the bar's focus proxy means focusing the bar itself puts the caret in the field.

Some edge cases need care. A widget not found among the four stops can only be a kind, and that gives the index after the last stop, so Tab from a kind leaves the bar and Shift+Tab goes back to close. Ctrl+Tab must not be swallowed, because it switches pages. The main window still needs a look: it has to route the bar's hand-off, skip the inspector when it is hidden and skip the bar when it is closed. It also has to map F1 in the bar and in the inspector to their own topics, which the test expects as topic_56.html and topic_58.html.

The test walks the ring with a small helper that presses Tab or Shift+Tab and checks each expected widget in turn. It first covers the plain ring with the inspector in it, both ways. Then it opens the bar with `cmd::find`, starts from the inspector and goes forward through the five bar stops to the tab bar and the tree. It goes back the other way to the inspector. Next it hides the inspector with `cmd::inspector`, closes the bar with Escape in its field, and checks that Tab from the dump goes straight to the tab bar and then the tree. At the end it shows the inspector again, so the Ctrl+Tab checks later in the test run with the usual layout.

For help, the test loops over the bar and the inspector. On each pass it brings the main window back to active, since the help viewer opened earlier may hold activation. It opens the find bar, focuses the panel, presses F1 on whatever widget took focus, and checks the shown page. For the bar, focus lands in the field through the proxy, which checks that F1 from a child of the bar still counts as the bar.